Today a model's reactions and reaction sets live inside the simulation object as shared pointers. The model-loading entry points read everything into that object. The reactions should be held by the caller for the run, with single ownership. Then whoever loads a model decides where they go and how long they live.

Right now LoadModel and LoadModelFile take only the CSimulation and a base name. LoadModelFile sets the progress status, opens BASE.kvi, checks it, and then calls ReadInput(s, in). Any Exception gets "(file BASE.kvi)" appended and is rethrown. The reader fills s.m_rxns and s.m_rxnSets, which are shared_ptr. Other code, such as the fuzz harness's ShortenRun, reaches into sim.m_rxnSets. I want the reactions to be a separate object with a clear owner, and the simplest way is to pass it in.

So both loaders gain a CReactions& and hand it on to ReadInput. LoadExtension keeps taking only the simulation and the base name. Its header and ReadInput's header forward-declare CReactions. Every caller then creates one and keeps it alive for the run and passes it on to the time loop. That covers the parallel run, which loads in two agreed stages, and the fuzz harness. The error wrapping and the regular-file checks stay as they are. A test should load a model file and check that the reactions and sets end up in rx and that a bad file still reports the file name.